The check for whether the program was installed by a package manager splits the executable's path into its folder by hand. The rest of the code already has a shared rule for this. The check should use that same rule so that both always agree on what a path's folder is.

Today IsPackageManaged finds the last "\\" or "/" in the executable path. It returns false when there is none. Otherwise it keeps everything up to and including that separator and appends kPackageMarkerName before asking platform::FileExists. This is a small private copy of path splitting. Nearby code is dropping similar copies, such as the decimal-separator rule and the case folding, in favour of one shared helper each. I plan to call FolderPart from base/Paths.h, treat an empty result as "no folder" and return false, and otherwise append the marker name to the folder.

This only keeps behaviour if FolderPart matches the old rule on the points that matter. I still need to check that it keeps the trailing separator, accepts both slash kinds, and returns empty only when there is no separator. A root path like "/tv" must still yield "/". Tests should pin down four cases. A bare file name returns false. Backslash and forward-slash paths both find the marker beside the executable. A folder without the marker returns false.